The converter window's tests build their whole environment by hand. They stub the settings dialogs, record the frame services, manage the edition profile and program options, create the registry key, set up a scratch output folder, and tear the window down again. The joiner and splitter windows run on the same tool frame and need exactly the same scaffolding for their own tests. Copying it into each suite would let the copies drift apart. The wanted outcome is one shared setup that every tool-window suite uses, with each suite choosing its edition and the converter tests behaving as they do now.

The converter window fixture currently derives from Offscreen and does everything itself. SetUp loads the edition profile, resets ProgramOptions with MP3 as the default target format, resets TargetAudioFormat and installs a NoDialogs stub as the settings windows. It also asserts that the General registry key can be created and makes the "Out" folder under the scratch directory. TearDown deletes the window, unhooks the settings windows, clears the commands and resets the options. Alongside that it holds a fakes() builder for FrameServices that records sounds, folders, notices, shutdowns and balloons into actions and balloons, and answers folder picks with picked. It also has helpers for logic(), clicking a button by caption, reading the log text and splitting the log into messages without their times.

None of this is specific to the converter. The joiner and splitter windows use the same ToolWindowFrame: the frame now tolerates having no conversion control, and frmToolFrame gains a RealLogic factory over any control type. So their tests need the same recording services, the same dialog stub and the same log helpers. The clean answer is to move all of it into a shared fixture header next to the widget tests and make this fixture a thin subclass. The alternative would be a free helper that each suite calls from its own SetUp. It would still leave every suite owning its members and its teardown order, which is where copies tend to go wrong.

What stays in this fixture is what really is converter-specific. That covers open(rows), which builds the window over a ScriptedControl and presets the file name pattern, and job(rows), which fills a ToolJob. It also covers dest(row), touch(), linkLabel() and the scripted pointer. Everything those helpers use, such as window, out, logic() and the message boxes, must come from the base with the same names and meaning, so the existing test bodies compile untouched.

The edition is the one real difference between suites. The old SetUp called LoadEditionProfile() with no argument. Elsewhere, a full-edition suite now loads mdlModes::FullEdition() before its base SetUp and restores ThisEdition() afterwards. So the shared fixture should read the edition to load from a member that a subclass sets in its constructor. This way it is in place before SetUp runs. The converter sets it to mdlModes::BuiltEdition(), which probably matches what the old argument-less call loaded. I still need to confirm that, and also that the base restores the profile on teardown. The splitter and joiner suites can then pick the edition that offers their tool.

The order of things in the old SetUp and TearDown matters and has to carry over. The window must be deleted before the settings windows are unhooked and the commands cleared. The default target format has to be MP3 before the window opens, because dest() assumes ".mp3". If the shared fixture does not set that default, this subclass has to set it itself. The registry key has to exist before the frame reads settings, and the scratch "Out" folder has to exist before any test writes into it.

For tests, the existing converter tests are the check that nothing moved in meaning. Their actions, balloons and log messages should match as before without edits to their bodies. The shared fixture should then get its first use from a splitter or joiner test. That test should open its window under the chosen edition and confirm that the frame starts and closes cleanly with the same recorded services.